The missing-value test does not yet check a token with a leading "!", such as "!NA". It should confirm that "!NA" is refused like the other near-misses, so that a stray prefix character never quietly turns a missing value into zero.

The test `MissingValues.EverySpellingReadsAsZeroAndNearMissesAreRefused` runs the program once with "0" as a baseline. It then runs once for each token in a list. A token counts as accepted only when it is exactly "NA", "NaN", " nan " or "#N/A". Every other token, including "na", "N/A", "-nan", "NA NA", "#N/A!" and a quoted "NA", is expected to be refused. The list already covers a trailing extra character ("#N/A!") and a leading sign ("-nan"). Its only case where punctuation comes before a valid spelling is the quoted "NA", where a quote also follows it.

I am adding "!NA" to that list. The `accepted` condition stays as it is, so the test will expect "!NA" to be refused. That case pins down that matching is exact and anchored at the start, not a suffix match or a lenient skip of leading symbols. I add to the existing loop rather than writing a new test, so it gets the same checks as the other near-misses. A matching flag test is being added at the same time, so the parser-refusal coverage probably grows together.